When a simulated unit restarts on its own, for example entering its bootloader on EnterBootload or going back to its application, its multicast DNS announcement stays up as though nothing happened. A real device drops off the network while it restarts. Browsers and the updater should see the unit vanish and come back, and it should stay away at least as long as a simulator restart keeps units away, so the goodbye is actually noticed.

Right now the advertising service only withdraws and re-announces units in restart(), which handles SIGHUP and uses restartMs_ for every advert. A unit's own restart happens inside the ConMon service's SimulatedUnit, and nothing carries that event to the announcer. So I need a unit-level notification on SimService, something like unitRestarted(name, into, awayMs), and a callback that main wires up so it fans out to every service. The ConMon service sets a restart hook on each unit that calls that callback. The hook has to run after the unit's mutex is released, because the announcer, or anything else listening, may query the unit.

In the advertiser I withdraw only the named instance, using publisher_.reannounceAfter. The away time is the larger of the unit's own delay and restartMs_. An enter-bootload delay can be very short, and a name that comes back within about a second of its goodbye is never seen to leave by browsers. When the service is disabled it ignores the event. I also print a line naming the mode the unit restarts into, because it makes the behaviour visible. A test should check that an EnterBootload leads to exactly one withdrawal of that unit only, lasting max(delay, restartMs_).